Finding stylus candidates dilates the whole frame twice on every call to build the measuring mask, even though the mask is only read inside each candidate's grown rectangle. That costs time for every frame. The cost should go away while the measured position and mean intensity stay exactly as they are now.

Right now `findStylusCandidates` starts by dilating the whole `frameImage` into `measuringMask` with two iterations. It then thresholds and finds contours. For each contour it grows the bounding rectangle with `ExpandAndClamp` and passes that rectangle and the mask to `GetSubPix`. Apart from the dilated pixels inside those rectangles, this work looks wasted. I want to dilate only `frameImage(rect)` into `measuringMask(rect)`, and only after the rectangle has its final grown size. The subtle part is the boundary. OpenCV filters on a submatrix read the parent's pixels outside the ROI, so dilating the region alone should give the same values as dilating the whole frame. A dark pixel at the rectangle's edge is still lit by light just outside it. I skip an empty rectangle. Where rectangles overlap, the shared pixels get the same values again.

A few things need care. `measuringMask` must already be allocated at frame size, because a ROI write cannot allocate it the way a full dilate does, so I need to check where that happens. Mask pixels outside the rectangles become stale, so any other reader of the mask needs a look. The tests should compare `meanIntensity` as well as position against `GetSubPix` run on a fully dilated mask. They should also cover a faint pixel two rows outside a dark corner, to pin down this boundary behaviour.